When a cut folder that holds a video's player page is uploaded to storage, the page has to work from the bucket alone, not from the CDN. The player's script files should go up once into the storage path's torvane-player/<version> folder and be reused by later videos under the same path. A player file that is missing there should be put back, but one that exists should be left as it is. 检查链接 should cover the page and the files it loads, and name any that cannot be reached. Nothing tests this end to end yet, and it needs a test.

The storage suite already has an end-to-end test that uploads a plain cut, checks that the remote folder matches the recut, and writes the public link to storage-link.txt for a browser check that runs afterwards. It covers playlists and segments only. A folder that also holds a poster, thumbnail sprites, a thumbs.vtt and an index.html has no end-to-end test. The unit tests of UploadSteps fix the order of the rclone steps: pictures, the VTT, the player files with --ignore-existing, the sync of .ts and .m3u8, and the page last with copyto. They check the command text. They do not check what ends up in the bucket or what 检查链接 says about it.

I want a test that drives the real app against the s3test remote. It should build the cut folder the way the cut itself would. So I don't hand-write the VTT or the HTML. I generate them with ThumbsVtt and VideoPageHtml, which is why the test includes jobs/previews.h, link/player_page.h and link/cdn_link.h. Then the test follows the generator when the page markup changes. The page is made against kDefaultCdnBase, so the local copy names jsdelivr. The picture files come from a storage-page fixture folder.

The checks follow what a viewer would depend on. After the upload, the run box should list "播放页：" followed by the public index.html address. The video's remote folder should hold exactly the two segments, the playlist, the page, the poster, the VTT and the sprite. torvane-player/<version> should hold the four scripts. The page in the bucket should load artplayer.js from "../torvane-player/<version>/" and should not mention jsdelivr, while the page on disk should still name it. That proves the upload rewrites a temporary copy and leaves the user's file alone. The "../" depends on the page sitting one folder below the storage path media/site. The version comes from TORVANE_VERSION, so a version bump doesn't break the test.

For 检查链接, I press 按钮4 in the storage window and expect "链接可用：播放列表和 2 个切片均可访问，播放页可用". Then I delete artplayer.js from the bucket and expect the status to start with "无法访问：artplayer.js（HTTP ". I match only the prefix because the status code after it may vary.

Reuse is the subtle part. I overwrite hls.min.js in the bucket with a marked file and upload a second video under the same path. The marked content has to survive, which shows that --ignore-existing keeps files that already exist. The folder must still hold four files, which shows that the artplayer.js deleted earlier was put back.

The browser check that follows plays the first page from the bucket, so the test has to leave the bucket correct. It deletes the marked hls.min.js and uploads the first folder again. It checks that the real script replaced the marked one, and only then writes storage-page-link.txt. If any earlier expectation fails, the bucket may be left in a broken state for that browser step. Because those are EXPECTs and not ASSERTs, the test does not stop and still runs the cleanup steps afterwards.